The resampler benchmark reports megapixels per second for the production resampler, but nothing says which vectorised code path produced the number. Now that the fast filter passes come in more than one instruction-set tier, and the tier can be lowered through the VANTRELL_SIMD environment variable, results from different machines or settings cannot be told apart. Each production result should state the tier it ran with, named as VANTRELL_SIMD names it.

Today the benchmark file times two things, Production and Reference, on two cases, Reduce and Enlarge. The images come from the PPM paths in VANTRELL_BENCH_LARGE and VANTRELL_BENCH_SMALL, or are random bytes. Report attaches an MPix/s counter and nothing else. The filter-pass header is changing from a yes/no check for the fast filter to a tier enum with Portable, Avx2 and Avx512, plus ActiveTier(), which returns the tier the passes actually use. That tier is whatever the processor supports, lowered if VANTRELL_SIMD asks. So a production figure now depends on hidden state, and the output should show it.

The simplest fix is state.SetLabel with the name of ActiveTier() at the end of Production, after Report. I want the active tier and not ProcessorTier(), because the point is to see what VANTRELL_SIMD did. A value in VANTRELL_SIMD that names no tier is ignored, and a request can lower the tier but never raise it. Printing the resolved tier makes both of these visible. I do not label Reference, because it never uses the fast passes. The label text should match the strings ChooseTier accepts: "avx512", "avx2" and "portable". That way a user can copy the label straight into VANTRELL_SIMD. A small switch over the enum does this, with "unknown" as a fallback after the switch.

The file needs to include resample/filter_passes.h, and the header comment should mention the label and VANTRELL_SIMD. No test covers the benchmark, so the check is manual: with VANTRELL_SIMD=portable the label should read "portable", and unset it should match the machine's best tier.